Sales invoices and working documents each assemble their sale Line elements separately, even though the rules are the same. Those rules are: the description is cut to 50 characters, the amount is the row's valor, the tax follows the row's rate and region, a zero rate carries an exemption reason, and the discount is the settlement. The placeholder line sits in the line-rules header alongside them. I want one shared definition of a sale line so the two document kinds cannot drift apart.

Right now the line-rules header holds LineQuantity and LineUnitPrice. It also holds WritePlaceholderLineAndTotals, which writes the placeholder Line and zero DocumentTotals straight to an XmlLineWriter, with a bool choosing credit or debit. The real sale lines are probably still built in each section's own code from the query row. Meanwhile a document_line.h exists, or is coming, that writes the Line element and offers DocumentLine, LineProduct and LineTax. Invoice totals now call WritePlaceholderLineAndTotals with a bool from is_credit_note(), and will have to pass an AmountSide there. So the placeholder belongs in that module, and this header should only describe how a row becomes a line.

I'll add SaleLine, which takes the PosQuery row, the line number, the tax point date, the region index and the ExemptionReasons, and returns a DocumentLine rather than writing XML. That keeps the writing in one place. It uses XmlEscape for code and unit, XmlText with the 50 limit for the description, TaxCodeOf(iva) for the tax, and an exemption reason only when iva is 0, passing isencao and codigo. The invoice and working-document sections then have to call it instead of building lines themselves, and I need to check every place that still includes this header for the placeholder. Tests should pin the 50-character cut, the exemption reason appearing only at rate 0, the settlement taken from desconto, and the unit price staying tie-to-even.